The common dialogs tests check that a message keeps its close listeners while another window covers it. No test says what happens when the window manager's stack is cleared while a message is shown. An open message should close and its listener should hear that close. A message that is covered should drop its listeners without them being heard. In both cases the next showing's listener alone should hear the next close, so a listener from one showing cannot fire on a later one. We want a test that pins this down for both the covered and the on-top message.

The fixture already builds a `MessagePanel` and a `ConfirmPanel`. One existing test checks that a message covered by another window keeps its listeners. That test sets everything up inline: it registers the confirm panel's ini with `confirmLayout(true)`, makes both panels, creates a `cWindowManager` on `root()` and calls `init()`. The new test needs the same setup. Rather than copy those five lines, I'll add a small fixture helper that returns the message, the confirm dialog and the manager together. Then I'll make the existing test use it so the two tests can't drift apart. Fixture-level members would work too, but other tests in this fixture don't want a manager. A returned struct keeps it opt-in.

The behaviour to pin down is `manager->clear()`. It has two sides. When the message is on top, clearing should close it, and the subscribed `closed` delegate should fire once. When the confirm dialog covers the message, the message isn't the active window. The covered-window test implies its listeners are kept for when it resurfaces. But a clear means it never resurfaces, so those listeners must be dropped unheard. Otherwise they'd leak into the next `showWindow`. Either way `closedEvent.empty()` should hold after the clear and after both panels have run their closing curves with `closeFully`.

I'll write it as one test with two table cases, "covered" and "on top", under `SCOPED_TRACE`, reusing the same panels and manager across the loop. Reuse is deliberate. The second case starts from whatever state the first clear left behind, which is exactly the "for good" claim. Each iteration clears `answers.heard` and subscribes `closed`. It shows the message and waits until it is idle, capped at 60 frames. It optionally shows the confirm on top, steps one frame, then clears. Next it subscribes `closedAgain`, shows the message again and closes it through `run("in down up")`. At that point the heard log must be the clear-time text plus only "closed again".

One edge case is the joined string. In the covered case nothing was heard at the clear, so there's no separating space. In the on-top case it's "closed closed again". I'll build the expectation from the case's `heardAtClear` and add the space only when not covered. At the end of each iteration I wait, with the same 60-frame cap, for the manager to empty. I'll use `ASSERT_TRUE` there so a stuck stack stops the loop instead of poisoning the next case.

Whether `cWindowManager::clear` and `MessagePanel` already behave this way still needs a look. If a covered message keeps its listeners after a clear, or an on-top one is removed without closing, the test will show it. The fix would then belong in the manager's clear path, not in the test.